Several source files no longer match the project's automatic formatting style. Lines run past the column limit, wraps are uneven, comments are misaligned and one file has a stray trailing blank line. The code should be brought back to what the formatter produces so format checks pass and later diffs stay free of layout noise, with no change in behaviour.

In the Visio flow target, the `Decision` override is written as a single-line inline body that forwards `text.toStdString()`, `x` and `y` to `AddVisioDecision`. That line is probably longer than the column limit, so the formatter would not leave it that way. The neighbouring `Box` override already puts its one-statement body on its own line inside braces. I'll give `Decision` the same shape, since that is what the formatter emits once the signature and call no longer fit together. `CaseFootArrow` stays on one line because it still fits. Nothing about the call or its arguments changes.

The same pass touches other files: call arguments and stream chains are rewrapped, trailing comments are realigned, a short `NSCanvas::Box` is joined back onto one line, and a trailing blank line is dropped. I'll keep all of it strictly to layout. No test should need to change beyond its layout. The check worth pinning down is that running the formatter in check mode over these files reports nothing, and that the existing tests still build and pass.